When a selection in the rich text box is replaced by setting `SelText`, the new text should take the formatting of the first character of the replaced selection, as classic RichTextBox code expects. Otherwise retyping over a bold word can silently lose its bold.

With an empty selection, inserted text already takes the format in force at the caret; the existing InsertedTextTakesTheFormatInForce test covers that. Replacing a non-empty selection is different. What `setSelText` picks up in that case probably depends on where the cursor sits. It could be the character before the selection start, which for "world" in "hello world" is a plain space. It could be the last selected character. Neither is the rule we want. The right rule is to read the format of the first selected character before deleting, then insert with that format. The empty-selection path stays as it is.

The test should check both ways this can go wrong. First, replace all of bold "world" with "there" and expect it to stay bold, even though the preceding space is plain. Second, replace "o t", which starts plain and ends bold, and expect plain. That proves the first character decides, not the last one. Each check reselects the new text and asks `SelBold`.